Starting the program or running --list-drives can stall for as long as a CD drive takes to answer. Drive discovery goes through libcdio's device list, which probably touches each device, so a drive that hangs delays everything, even Ctrl-C handling around the listing. Drives should be found from what the kernel already publishes, without asking any device. Every CD drive should still be listed, including ones the user may not open and non-SCSI drives such as an old IDE hdc. Each drive should appear once, in a stable order.

Today Enumerate gathers names from two places. The first is cdio_get_devices(DRIVER_LINUX), resolved through realpath. The second is KernelCdNodes, which scans sysBlock for entries named "sr" followed only by digits and keeps those whose node exists in devFolder. The kernel scan was added because libcdio leaves out drives the user may not open. libcdio's list probably comes from probing the devices, so a hung drive blocks enumeration before any of my own bounded waiting can start. The new listing gives drives one second to answer and a cancel path, and none of that helps if finding the drives already blocks.

So I am dropping libcdio from enumeration. The sysfs scan alone would lose drives of other drivers, such as IDE hdc, which libcdio used to find. The kernel's CD-ROM layer names every registered drive on the "drive name:" line of /proc/sys/dev/cdrom/info, with the names separated by tabs. I will read that file as a second source, passed in as a parameter like sysBlock so a test can give it a fake file. Reading the file and calling realpath ask nothing of a device. realpath only follows links, and the stat on each node is a filesystem call, so nothing waits on a drive.

The names from the info file are not checked against the sr pattern, because the point is to accept other drivers' names. They do end up as devFolder + "/" + name, though. I will reject anything containing '/' and the names "." and "..", so a name always means a plain entry in devFolder. A name without a node, like a stale hdd, is dropped by the stat check. A missing sysfs folder or info file leaves that source empty, and the other still works. Most drives appear in both sources, so after sorting with DeviceLess I remove adjacent duplicates. Enumerate still runs realpath on each node, and its existing handling of several names for the same drive stays.

The header comments for Enumerate and KernelCdNodes need rewording. They should say that no device is opened, and that drives the user may not open are still listed so the user learns why they give no disc. The declaration needs the new cdromInfo parameter, and the unit test's calls need updating.

The test should cover three things. With a missing info path, the result must be exactly the old sysfs-only one, sr2 then sr10, with sr2 unreadable but still listed. With an info file that lists drives newest first, including sr10, hdc, sr2 and a node-less hdd, the result must be hdc, sr2, sr10, each once. With both paths missing, the result must be empty. An end-to-end check that --list-drives returns quickly on a drive whose first request hangs probably belongs with the listing work.